When a session stops, refhost's shutdown diagnostics always print plural nouns. The outputs read "still holds 1 references to the host", "left 1 items in the menu" and "it was called 1 times". Counts of one should use the singular noun and other counts the plural, so the messages read correctly and look consistent.

In TSession::Stop, three diagnostics stream a count and then a fixed plural word. The outstanding-reference count `held` (a LONG) is followed by " references", the menu item count `Items().size()` by " items", and `calls.Calls(fault.Operation)` by " times". Whenever the count is one, the sentence is wrong. I want one shared helper that formats a number together with the right form of the noun. I am putting it in a wording header under Host/App as Counted(count, noun), so other messages can use it too. Patching each site with its own ternary would repeat the same logic three times.

The helper takes a long long. The menu size is a size_t, so it needs an explicit static_cast to avoid a sign-conversion warning. `held` is a LONG and probably converts implicitly, and calls.Calls should be checked to confirm its return type converts cleanly. The surrounding text has to move: the noun leaves the literal, so the reference message becomes "… holds N references" followed by " to the host after its shutdown". Tests should pin Counted for 0, 1 and 2, checking that zero takes the plural, and should check that each Stop message reads correctly at one.